When two windows have the same project open, whichever saves last writes its own older file list over the one on disk, and the other window's additions are lost without a word. This can be a second program window, or a sync that changes the file. A save should refuse to overwrite a project file that changed since this project last read or wrote it, and should say so with the file's path. Once the project is read again, the user's change should go in beside the other one. A project file that was deleted in the meantime should simply be written again.

Right now TProject::Save writes the records it holds straight through Tree.Save_To_File. It never checks what the file holds at that moment. TProject also has no memory of the content it last read or wrote. The files manager's Show_Project_On_Disk makes this worse. It loads a separate TProject and copies only its Files, so the project it keeps never re-reads the file itself. Any check I add would still see that project as stale.

My plan is to store the file's name and a content hash at the start of Load, and again after each successful Save. Save then refuses to write only when all of these hold: a hash is stored, the target is the same file it was taken from, the file still exists, and its current hash differs. It returns false with an error that says "changed by another program" and gives the isolated path, and it writes nothing. I am using a content hash and not a modification time, because a sync or a fast second save can leave the timestamp unreliable. If the file is missing, there is nothing to protect, so the save goes ahead. If the name has changed, the comparison doesn't apply. Show_Project_On_Disk should call Project.Load() directly, so that afterwards the stored hash matches the disk. The header comment on Save needs the new rule too.

The test should cover several things. A project that saved once can save again. A second project adds de.po and saves. The first then fails to save, and the error contains both the phrase and the path. The bytes on disk are left unchanged. After a Load and re-adding it.po, the saved file lists fr, de and it in that order. After the file is removed, the save succeeds again.